The shared test support for the window tests is wordier than it needs to be, and the rest of the test code is being trimmed to match. The recording sound output, the alert-answering helper and the window fixture should say the same things in fewer lines. Every test that uses them must keep behaving exactly as it does now: the same kits recorded, the same alert details captured, the same answers given. The alert's main text, which no test should need, can stop being recorded. The aim is test code that is quicker to read and maintain.

The header gives the window tests three things. RecordingSound is a class with a public section that records opened kits, auditions, clock state and pump counts. answerNextAlert queues a single-shot timer that finds the active modal QMessageBox, copies its title, text, informative text, button labels and whether the default button is the first, then presses Escape or clicks the named button. WindowTest is a fixture with small grid helpers. All of it works; it is simply more verbose than the rest of the slimmed-down tests.

I am making RecordingSound a struct so the access specifier and inheritance keyword go away. initQT becomes a single comma expression that records the kit and returns true. In SeenAlert I am dropping the text field, because the tests probably only check the title, informative message and buttons. I still need to search every use of SeenAlert to confirm nothing reads text before I remove it. With the field gone, the answered alert can be filled in one aggregate assignment. That assignment depends on the field order being shown, title, message, buttons, defaultIsFirst, so the struct and the initializer have to stay in step.

For defaultIsFirst I am dropping the separate empty-buttons check. If there are no buttons, seen->buttons.value(0) gives an empty QString instead of failing, and a message box with a default button will have at least one button anyway, so the result does not change. The Escape branch can be a single return of QTest::keyClick, since both sides return void. drawGrid's explanation moves to a trailing comment. The file's opening comment should now speak of one helper, since answerNextAlert is the only one.

The other test files are being shortened in the same way: the LaunchSound tests are merged and FakeOutlets keeps what it shows in a name-keyed map. Because RecordingSound keeps its member names, the LaunchSound test's use of opened, auditions and pumps still fits. No new test is needed. The existing window tests are the check, and they should pass unchanged, including those that answer alerts with an empty answer, which relies on Escape still being pressed.